When another program's write outlasts a backup's or a generation's wait for the database, the clerk gets only the generic "データベースを複写できません。" message. It should plainly say the database is in use by another program and ask them to close all programs and retry. Tests also need a way to shorten the 30-second wait.

Today openForSnapshot retries the open while it gets dberr::Locked, for up to kSnapshotWaitMs (30000 ms), and sets that value as the busy timeout. The HeldDatabase constructor then runs BEGIN and a read of sqlite_master to take the shared lock. If another program's write is still going after the wait, a 3260 DbError comes out. hold() maps only FileInUse to its own text, so 3260 falls through to the generic copy failure. The header comment also says nothing of the wait or of 3260. I am adding a Locked case to a small holdFailure switch and documenting the 30-second wait and both error numbers on HeldDatabase.

Waiting 30 seconds in a test is not workable. Passing a wait value through the backup and generation callers down to hold() would touch a lot of code, so I am adding a test-only setSnapshotWait instead. It keeps the value in an atomic, openForSnapshot reads it once per call, and a negative value restores the default. I am also moving BEGIN and the first read into a beginSnapshot helper next to openForSnapshot, so the whole snapshot start lives in one place. A plain held write lock still lets readers in, so HeldWriteLock needs a mode that blocks readers too. The test should check, for both the backup button and the generation, that there is exactly one box with the right title, that its text is 3260 plus the new message and the native path, and that nothing is left behind. It should also reset the wait at the end.